The send-message window and the other message, SMS, URL and user-info windows take their button captions and visible labels from the plain translation lookup. As a result they probably lose the keyboard accelerators the translated texts intend. These widget captions should use accelerator-aware translation, so Send, Close and similar controls can be reached from the keyboard.

Right now TSendMsgForm builds FBtnSend and FBtnClose from T(texts::kSend) and T(texts::kClose). RichEdit1Change fills FLabelNoChar with T(texts::kCounter).arg(text.size()). T is probably the general lookup, suited to window titles and tooltips. It likely does not turn mnemonic markers in the text into what a QPushButton or QLabel needs. I want captions on widgets to go through TA, the widget-caption variant, instead.

I keep it to a one-call swap at each caption site and leave T alone, because T still serves titles and tooltips, where accelerators make no sense. The counter text is formatted with .arg, so TA has to return a QString that still holds its placeholder. The sibling forms (conversation, SMS, URL, received message, info and reason, user info) need the same treatment for their buttons and field labels. A test should check that the Send and Close buttons carry the expected accelerator and that the counter label still shows the character count.